In `VerificaTbl`, the check that only reports missing indexes when the table's index list was read is an unbraced `if` directly above a `for` at the same indentation. It reads as though the loop always runs. Make the intent plain without changing what gets reported.

Right now, after the connection is reset, `if (!table.empty() && !v.Danado())` guards the whole loop over the dictionary's "I" records. There are no braces, and the `for` sits at the same indent as the `if`. The result is correct: when the index list cannot be read, nothing is flagged as `kIndiceInexistente`, and the comment explains why. But the layout invites a misreading, and a future edit could put a statement between the two lines and silently unguard the loop. A compiler may also flag it as misleading indentation.

I could add braces and reindent the loop. Instead I'll name the condition as `legible` and start `found` as `!legible`. That keeps the loop flat and puts the reason next to the decision. The cost is that the loop now walks the dictionary records even when the list is unreadable, which is cheap and reports nothing. Both edge cases, an empty `table` and a `v` already marked `Danado()`, must still report no missing index.

A test should pin down three cases:
- An unreadable index list adds no `kIndiceInexistente` findings.
- A readable list missing an index adds "El índice … no existe" for it.
- A case-differing name still counts as present.

While here, I'm moving the `platform/vcl/dialogs.h` include into sorted order.